Edits across the score editor flag the document as changed by writing 1 straight into the settings array's modified field. Nothing owns that flag, so any later work on the "modified" mark needs every edit path changed. All edits should report a change through a single shared point.

Today the canvas double-click clear and the canvas drop each mark the document dirty by writing 1 into settings at S::documentModified, once through a local reference s and once through settings(). Other edit paths do the same: the popup menu edit, bar-line clearing, row shifting, voice-count conversion, the lyric box and symbol placement. A documentModified/setDocumentModified pair does exist in the app document unit, but it sits beside DocumentState, and model-level editors don't use it. I want the mark in a small model header that every editor includes. The app document header should include that header and drop its own declarations, so old callers keep compiling.

In this file I include the new header and call setDocumentModified(true) in both places. The write is probably still 1 underneath, so behaviour should stay the same. The copy-marks clearing and the redraw that follow are left alone. A test should pin that a double-click clear and a successful drop both leave documentModified() true, and that a drop that fails early leaves it unchanged.